When a writer process dies in the middle of a transaction on a database file, it can leave behind a file that already holds some of its uncommitted changes, plus a hot rollback journal. Opening that database through the workspace has to recover it. The uncommitted changes must be rolled back, the journal must be gone once the database is closed, and the file must pass an integrity check. Readers should only ever see the last committed data. Anything else would expose half-written records after a crash.

The workspace tests already cover a commit blocked by a reader: it fails, names the files and rolls back. Nothing covers the case where a database is opened after another process crashed mid-write. SQLite handles that case by replaying a hot journal on the first read. I need to confirm our open path doesn't get in the way. That means I should check that we don't open the file read-only or with locking that skips hot-journal recovery, and that we don't delete or ignore a stray "-journal" file. Any such behaviour probably needs adjusting in the open code. That code still needs a look, because the test alone won't tell me where a failure comes from.

Simulating the crash honestly is the tricky part. I open a raw sqlite3 connection with PRAGMA cache_size=1 and update the existing row. Then I insert enough rows through a recursive CTE that the pager has to spill dirty pages into the main file before any commit. While the transaction is still open, I copy both A.mdb and A.mdb-journal to Crash.mdb and Crash.mdb-journal. That freezes a real crash image. Afterwards I roll back and close the writer so A.mdb stays clean. Two guards keep the test meaningful. I assert that the journal exists, and I assert that the crash image's bytes differ from A.mdb, which proves the spill actually reached disk. Without that second check, recovery could pass trivially.

Once Crash.mdb is opened through the workspace, the test pins down three things. First, exactly one row with Codice > 0 is found and its Nome is still "prima". Second, the journal file is gone after close. Third, PRAGMA integrity_check returns just "ok".